If another copy of the program is installing a database package into the program folder and dies partway through, a running copy that later writes lang.ini back can leave the folder mixed. That write-back happens when the window closes, for example after the user switches to English. The result can be a new lang.ini with the old version file, leftover side files, or the language saved into a lang.ini the install was about to replace. The install should be completed first, and the language then saved into the installed lang.ini. Otherwise texts and databases disagree after the next start.

Today the tests drive a multi-file commit by building a TCommitFolder for the folder and passing it to the free function CommitAll along with the writers. The one program-level test of an interrupted install kills the child before its fifth name change. That is after the commit record is written and lang.ini is kept and put in, and after the old version file is kept, but before version_control.xml goes in. It then checks that the next start finishes the install before the texts are read. That test covers only one case: the install is already dead when the start runs, so recovery at start sees it and completes it.

The case it misses is an install that is still alive when this copy starts. A start beside a live install must leave it alone; the companion package test pins that down, with RecoverInterruptedWrites changing nothing while staging is in progress. So this copy starts up with the install half done and does not touch it. If the other copy then dies, the next writer to the folder is this copy's own write-back of lang.ini on close. That write-back has to take its turn in the folder and finish the dead install before writing. If it does not, it writes the language into whichever lang.ini happens to be in place while version_control.xml stays old. Side files are also left behind.

I am moving the tests to the folder-turn form. A TFolderTurn is built on the folder and CommitAll is called on it. The idea is that one object governs both who may write to the folder and the recovery of whatever a dead writer left, rather than a separate commit-folder object handed to a free function. Step planning also no longer records file identities, so deciding whether a leftover is abandoned probably rests on the turn rather than on comparing identities. That needs a look in the recovery code.

In this file I am pulling the install setup into a shared NewTexts helper. It takes the folder's lang.ini and rewrites the two info-title lines so the title ends in "Installed". It also holds a new version file and has a const Commit that stages both files and commits them in the folder's turn. A free Read helper replaces the lambda, and ExpectNoSideFileIn replaces the inline scan for names ending in .old, .commit or .tmp. The existing test then shrinks to using these helpers, with the same assertions as before.

The new test starts the other copy as a ChildStoppedBeforeNameChange at step 5, so it is alive and paused at the same point. Once the window has drawn, the test resets the child so it dies, checks English1, and closes the form. Afterwards it expects a zero exit with no timeout, and the new version file. It reads lang.ini with TMemIniFile and expects engInfoTitle in common to be "Installed" and lang to be "0". It also expects no side file. Together these show that the install was made whole before the write-back and that the language landed in the installed file, not the old one.

The edge that matters is ordering. The child must be stopped before the window starts, so the start sees a live install and leaves it alone. It must die only after the window is up, so the close is the first writer after the death. Reading with TMemIniFile rather than comparing whole text keeps the test independent of how the write-back formats the file.